A stock's Properties card finds its stock by symbol alone. When a set lists the same symbol twice, the card always shows the first record's name and limits, and OK writes the limits to that first record, even when the user opened the card from the other one. The card should show and update exactly the record it was opened for, in the set it came from. If that record no longer holds the stock, nothing should be stored and the card should stay open with what was typed. A failed save should still be reported as a warning.

Today `Properties` keeps only `symbol`. The constructor calls `FindSymbol(stockSymbol)` and reads the matching entry of `Sets` by reference. `cmdOK_Click` passes the symbol to `stockSet().setLimits`, and the set's owner looks the symbol up again. Both lookups take the first record with that symbol, so a duplicate can never be reached. The owner and the draft code are moving to find a record by its place, with the symbol used as a check, so the card has to follow.

I'll pass a `StockRef` (a set and an index) through `ShowProperties` into the constructor and keep it as `stock`. The title and fields come from `stockSet().recordsOf(stock.set)`, so the card reads its own set rather than whatever `Sets` holds at that moment. I clamp the index to 0..SetSize-1 so a stray ref can't index out of bounds. I copy the `StockRec` instead of holding a reference, probably because `recordsOf` may not hand back storage that outlives the call. I considered keeping the symbol and adding an occurrence count, but a count goes wrong as soon as records move, and the owner already takes a ref.

On OK, `setLimits(stock, ...)` now returns an `Outcome` instead of a message string. The old icon choice asked `StockIndex(symbol) < 0` to tell "gone" from "not saved". That check also looks up by symbol, so it would give the wrong answer once duplicates exist. Instead I base the icon on `kind()`: `NotSaved` gets Exclamation, and everything else (the record is gone) gets Information. In both cases the function returns before `closing.finish`, so the card stays with what was typed. The rule that only changed limits are written, compared against `m_shownLimit`, stays as it is.

Callers have to pass a ref. The tree menu's Properties entry in frmMain currently loops over `lblSbl` looking for `CurSymbol` and then calls `img_DblClick`. It should call `ShowProperties` with `chosenStock()` instead. Any other callers of `ShowProperties` still need a look.

A test should set up a set with a symbol at two places with different limits. Opening the card on the second one should show its own limits, and OK should change only that record. Another test should clear or replace that record while the card is open: OK must then store nothing and keep the card open. A failed save should be reported with the exclamation icon.